The hour-of-logging memory test sets up its simulated board and main window by hand. It starts the simulation, builds and shows the window, clicks the power button, and finds the polling timer by type. It then has to tear all of this down in the right order. The other window tests and benchmarks now share one setup for a powered simulated panel. This test should use that shared setup too, so it stays in step with them and stops relying on the window having only one timer.

Right now anHourOfLogging calls startSimulation("QM4434") for a SimulatedBridge, makes a MainWindow itself, and shows it. It powers the board by clicking "pvin_on_btn" and stops polling with w.findChild<QTimer *>()->stop(). That call takes whatever timer it finds first, which is fragile if the window ever owns more than one. The entry test already looks the timer up by the name "pollTimer". At the end the test resets the window and then calls stopSimulation(), and it has to get that order right by hand. The window tests now keep a std::unique_ptr<SimulatedPanel>, and the benchmarks include the same support header, so I'll switch this test over as well.

I'll make a SimulatedPanel for "QM4434" and take its bridge() and window(). I'll keep setRecording(false) on the bridge so the measured memory is the log's own. Power-on goes through panel->powerOn() and timer stopping through panel->stopPolling(). Teardown becomes panel.reset(), which should bring down both the window and the board. Once that is done the test no longer needs QPushButton or QTimer; the telemetry QToolButton click stays. The test should still pin down the same things: after the warm-up ticks it drives timerLoop by hand, and the heap check must still pass. If stopPolling missed the timer, extra ticks would show up in the counts.